The function library dialog tests repeat checks that belong elsewhere. They look inside the exported XML for a function count and comment on import naming, although the library's own tests already cover what gets written and under which names. Exporting also takes two tests: one for writing the ticked functions and one for the overwrite question. I'd like one export test and one import test. They should only prove that the window's controls and buttons reach the library functions. That includes the "File exists. Overwrite?" answers and a name typed without ".xml". Then a format change breaks the library tests, not these.

The fixture adds three functions, clamp, lerp and sign, and gives each the code "return <name>;". The export test does several things. It checks the "There nothing to export." box on an empty project. It drives the export window: ticks, author and description, a cancelled requester, then picking "lib". It compares lib.xml with FunctionLibraryXml for the same ticks, then searches the file for `<fns count="2">`. A second test writes "keep me" to lib.xml and picks "lib.xml" twice, answering No then Yes, with all boxes left unticked. The import test carries a comment saying the naming is the library test's business, which shows these tests already know where their limits are.

The count search adds nothing. The exact comparison with FunctionLibraryXml already pins the whole file, and the library tests check that output byte for byte against golden files. Keeping the substring check here ties a wiring test to the XML layout. The per-function code strings are in the same position. Nothing in these tests reads the code back except through FunctionLibraryXml, which uses the same project. Whatever NewFunction leaves in the code is enough, so I'll drop the assignment.

I'll merge the overwrite test into the export test instead of keeping both. I'll write "keep me" to lib.xml before driving the window. The sequence inside becomes: cancel the requester and click Export; pick "lib" and answer No, then click Export; check that the file still reads "keep me"; pick "lib" and answer Yes, then click Export. The file should then equal the ticked XML with author "Ann" and description "Maths". This is better than the old split because it picks "lib" without the extension against an existing lib.xml. So it proves the existence check uses the extended name, not the name as typed, which the old separate test never exercised by picking "lib.xml" directly. The cancelled requester case stays. After a cancel the window should stay open with no box asked, and the final box list should hold exactly two "Message: File exists. Overwrite?" entries. That count also shows the cancel raised no question. The nothing-to-export box is cleared before driving the window, so it won't appear in that list.

The check that shown()[1] is "save: Exporting functions..." stays. I need to confirm the index is still right once the extra requester rounds are added. The first save requester should still sit after the export window, but that depends on what Clear resets, so I'll verify by running it.

Housekeeping: the header comment should say what these tests are for, and gtest should go right after the tested header. I want to drop the gui/file_util.h include. test::ReadAll and test::WriteAll probably come through the test support headers, but I need to check that before removing it. The import test gets a name that says it appends the functions or says why not. I'll drop the naming comment, because only the count of six, modified being 1, and the window title matter here.

In the end the tests should pin down only this. Cancel and No leave the file untouched and the window open. Yes writes exactly what FunctionLibraryXml gives for the ticked boxes and typed fields. A bare "lib" becomes lib.xml both for the overwrite question and for the write. Import cancels cleanly and otherwise appends the library's three functions and marks the project modified.